The headless harness that plays the show and records each present has to know the program's internals to make repeated runs repeatable. Before every run it hand-restores a snapshot of model A's face list, the vertex and face counts, the orbit vector, the current scene and the frame counter, taken at static start-up. Any piece of show state it forgets makes a second run in the same process differ from the first. The show's state should be grouped so that a run starts fresh without the harness copying internals, and the present records should read that same grouped state.

Right now `play_show` calls `headless_reset()` and then a local `restore_program_start()`. That function copies back a `store_start` captured by a lambda at static initialisation: `face_list`, `vertex_count`, `face_count` and `orbit_vector`. It also zeroes `current_scene` and `frames_drawn`. The present callback then reads a row of loose globals (`current_scene`, `frames_drawn`, `frame_count`, `scene_state`, `badge_x`, `angle_a/b/c`) and the `copy_offsets` array. The weak point is that this file repeats the program's own idea of its start state. Scenes write to `orbit_vector`, the store counts and `copy_offsets`, so every global that a scene touches and the snapshot misses is a possible difference between runs.

I'm moving the script variables into one `script_state` whose default member initialisers hold the start values: `angle_c` 270, `badge_x` -64, `badge_y` 2, `current_scene` 0 and `frames_drawn` 0. The view data goes into `view` and the object store into `store`. Resetting then means giving the program's own objects their defaults, and the snapshot lambda and `restore_program_start` can go. I could extend the snapshot to cover more globals, but that keeps the same hand-kept duplication. I still need to check that `headless_reset` (or `reset_script_state` behind it) now resets `script`, `view` and `store`, including putting back model A's faces and the orbit vector. If it doesn't, the first present of a second run would differ.

The callback keeps the same record layout. It now reads `script.current_scene`, `script.frames_drawn`, `script.frame_count` and the rest, and copies `view.copy_offsets`. `frames_drawn` is `int32_t`, the same as `last_frame`, so the changed-frame flag compares like with like. The file position is still -1 when `data_file` is null. The geometry includes collapse to `geometry/view.h`. Elsewhere, the scenes take a `show_pages` argument, write through `script.`, `view.` and `store.`, and no longer include `show/demo_main.h`.

A test should play the show twice in one process and require the two present sequences to match exactly. That means the page and palette CRCs, scene numbers, frame numbers, angles and copy offsets. It should also pin down that the first present reports scene 0 and frame 0.